Pasting a row of spreadsheet cells into the cash-flow list should give one cash flow per cell, but today only line breaks separate the values. Numbers written the way spreadsheets and other locales write them should be read too, and a megabyte paste should stay fast.

Today parseCashFlows splits the text only at CR and LF. Before the loop it builds a NumberLocale holding the program's own form (".", no thousands separator, the locale's currency symbol), and for each line it calls plainNumber with it, then calls it again with the user's locale if that fails. Tab-separated cells from a spreadsheet row therefore arrive as one line that is not a number, so they are dropped. The number rules themselves also lack accounting parentheses, U+2212 and the spaces of other locales.

The header now provides readNumber and a NumberReader that does both passes, own form first and then the locale's, and does its set-up once. I'll build one reader before the loop instead of trying two forms on every line, and add tab to the split characters. Anything between separators that reads as no number is still skipped. A test should pin down that a tab-separated German row such as "-1.234,5 €" gives one value per cell, that "1.5" stays 1.5 in that locale, and that "1\t2" yields two values. The benchmarks should cover a megabyte of such cells and one long line that no form accepts.